Several editor registration units each define their own private helper that registers a tabbed site editor under a class name. They all do the same thing, wrapping the tab list, the roles allowed to save and the single-frame flag into a `TSiteTabsEditor`. But each copy has a slightly different signature: some fix the save roles, some fix the single-frame flag, and one takes a single tab. I want one shared way to register these editors that every unit uses, so a future change to the constructor lands in one place. Every editor must keep exactly its current tabs, save roles and single-frame setting.

Right now the site editors' registration unit has a local `RegisterTabs` that takes the tab list, a `std::set<int>` of save roles and a `singleFrame` flag defaulting to false. It registers a builtin class whose factory lambda captures these by value and constructs a `TSiteTabsEditor`. The auction unit has its own `RegisterTabs` with the same shape but no flag; it always passes false. The network unit's `RegisterTabs` takes the flag but always uses `kEveryEditingRole` for the roles. The business unit has a `RegisterTab` that builds a one-element tab vector from a caption, a tab name and a frame class. These are four copies of one lambda, and they already differ in which arguments they hard-code.

The cause is only duplication. No one helper was ever shared, so each unit rolled its own around the editor constructor. Any change to how a `TSiteTabsEditor` is built, or what the factory returns, would have to be repeated four times, and the variants make it easy to miss one.

I'll add a header, `editors/site/SiteTabsRegistration.h`, with one `RegisterSiteTabs(registry, className, tabs, saveRoles, singleFrame)`. Every unit will include it in place of `SiteTabsEditor.h`.

I'm picking the widest signature rather than keeping one of the narrow variants, because together the callers need all three arguments to vary. `singleFrame` gets a default of false so most call sites stay short. That matches the old site helper's default and the auction helper's fixed value.

The single-tab convenience from the business unit isn't worth keeping as a second entry point. Writing the one-element brace list inline at the call site costs little and keeps one form everywhere. The network calls now spell out `kEveryEditingRole` explicitly, which makes their save roles visible where they were hidden inside the helper.

There are a few things to watch.

- **The new header must still expose `TSiteTabsEditor`.** The site unit names `TSiteTabsEditor::TTab` for its shared company tabs. The network unit still constructs `TSiteTabsEditor` directly for `TIncludedToCatalogsEditor`, whose caption depends on the instance name. So the registration header should include `SiteTabsEditor.h` rather than only forward-declaring it.
- **Tab-list type.** The site helper took `TTabs` while the others took `std::vector<TSiteTabsEditor::TTab>`. I need to confirm these are the same type, so brace-initialised lists convert identically.
- **Capture by value.** The factory lambda must still copy the tabs and roles, because the registration outlives the call.
- **Repeating caller.** Every caller of the old helpers has to move over: the site, auction, network and business units, and probably any other unit that copied the pattern, which I should search for.
Converting the business calls means moving caption, tab name and frame into the tab initialiser. The `true`/`false` flags must stay attached to the right editors. For example, `TProductListEditor`, `TProductInfoViewer`, `TMultiColorEditor` and the schedule editors are single-frame. `TPriceSchedulesEditor` and `TAdditionalFieldsEditor` use `kAdministrators`.

A test should pin down that each registered class name still produces an editor with the same tabs, save roles and single-frame setting as before. Useful cases:

- `TTolvexAboutViewer` allows roles 0 through 7 and is single-frame.
- `TOptionsEditor` allows only roles 0 and 1, with four tabs.
- `TWebPageMetaTagsEditor` keeps both conditional tabs, gated by `AdvancedMode` and `SimplifiedMode`.
- `TAllStoriesViewer` stays single-frame.
- A call that omits the flag, such as `TCompanyEditor`, gets false.

A broader check that every previously registered class name still resolves would also catch a call site dropped during the conversion.